Today the tool only does one thing: the classic `srtretime INPUT SOURCE_FPS TARGET_FPS OUTPUT` call, which reads the command line, converts the rates and retimes the file in one piece. New forms of call are wanted, such as shifting or mapping stamps. Those need to reach the same file conversion without going through argv, so that a stamp gets the same text whichever form of call retimes it.

Right now run_conversion is only a thin wrapper that calls run_conversion_reporting with a throwaway RunReport. run_conversion_reporting does everything in a single body: it parses the two rate arguments, checks them with is_usable_rate, and then opens argv[1] and argv[4] and runs the conversion loop. Other call forms would have to fake an argv to reuse that loop. So I am cutting run_conversion_reporting at the point where the rates have been read. What remains becomes run_classic, which takes an input path, the two rates, an output path and a report. It clears the report itself and fills in source_rate and target_rate, because a caller that is not run_conversion_reporting still has to get a correct report.

I am dropping run_conversion. main will call the new call dispatcher instead, and the header comment moves onto run_conversion_reporting. A test should confirm that the classic call still returns kStatusUsage for unusable rates, kStatusInput and kStatusOutput for files that will not open, and writes byte-identical output. It should also check that run_classic called directly fills the report the same way.